Every query in the registry store repeats the same prepare, error-check, bind, step-until-done, error-check boilerplate around the database wrapper. That makes the store long and easy to get wrong. The database layer should offer one call per statement: bind the parameters, visit each result row, and get back a single status.

Right now Database only hands out a prepared Statement, so callers such as RegistryStore::findChild, createSchema and createKey each prepare, check the result, bind, then step or run and check again. I want forEach(sql, bind, row) on Database. It prepares the statement, returns the prepare error if there is one, and calls the binder. Then it keeps stepping: it stops with the step error on failure and with success() when step reports no more rows, handing each row to the reader. run is simply forEach with a reader that ignores rows. Binder takes a mutable Statement and RowReader a const one, so readers can only read columns. Both are std::function, so the header needs <functional>.

Callers that need a single row, such as findChild, now have to capture into an optional themselves. They read every row rather than only the first, which probably doesn't matter since parent and folded name should be unique. Tests should cover: a prepare error on bad SQL, zero rows yielding success without calling the reader, multiple rows all delivered in order, and run surfacing a constraint failure.